On a file system without no-replace renames or hard links (FAT, exFAT), each sound claims its name, and its temporary file is made in the crowded working directory. On such a list-based directory, making a file gets slower as the directory fills. The plan is to write these temporaries in a hidden folder belonging to the run. The interruption test must cover that case: an interrupted run must leave whole sounds or old ones, remove that folder, and never leave a folder behind. It must also still spot copying in progress.

The test InterruptedRunsLeaveWholeFilesOrOldOnes runs scenarios under fault injection and then kills the run or interrupts it. It then checks that every leftover name is either a whole sound or allowed debris. Today no scenario turns off all three of unnamed files, hard links and no-replace renames at once, so the claim path never gets tested with its temporaries in a hidden folder. I add a scenario with faults "no_tmpfile,no_hard_link,no_rename2" that starts with no old file and is run under both SIGKILL and SIGINT.

The SIGKILL tolerance for temporaries compares faults exactly to "no_tmpfile". A combined string fails that comparison, so I change it to starts_with("no_tmpfile"). After a kill, the hidden folder keeps the .snd_extractor- prefix, so the existing `temporary` predicate probably erases it along with loose temporaries. Whether that predicate matches folders as well as files still needs a check. After SIGINT, the handler's rmdir should have removed the folder, emptied by then. Any folder still in `left` then fails the new is_directory assertion. Without that assertion, read_file on a directory would fail in a less clear way.

The wait-for-copying helper in the other test file also has to change. It iterates only the top level. I switch it to a recursive iterator so that it sees a temporary inside the hidden folder, and I require is_regular_file so that the folder itself, which carries the same prefix, never counts as a file being copied.